Several run-loop tests are meant to prove that a manual-clock loop does not move device time while background work is still outstanding. As written, they can pass even when the loop is broken, because the work usually finishes before the loop would jump to the timer. I want these tests to fail reliably when the loop moves time early, without becoming slow or flaky when it behaves. Separately, the cancellation test should check only what it is about, not the queue's exact contents.

In ManualClockWaitsForOperationsBeforeMovingTime, the operation posts "result" to main straight away, and the timer is due only 0.001 later. A loop that jumps time while the operation is pending would probably still see "result" first most of the time, because the handoff wins the race. The test depends on timing instead of forcing the failure. I'll make the timer signal a DispatchSemaphore and have the operation wait on it for kMustNotStart before posting its result. If the loop moves time too early, the timer fires during that wait and lands first, so the order check fails. If the loop behaves, the wait simply times out. That costs only a short handoff-sized delay, not a long sleep. I'll reword the comment on kMustNotStart so it also covers "the loop moving time". The same pattern goes into the dispatch test and the manual-loop test, whose old `go` semaphore made the worker wait until the loop was running. Their constant is named kMustNotHappen.

In the cancellation test, comparing queue.operations() to exactly {running} assumes the queue has already dropped the finished, cancelled operation. That timing is probably not guaranteed. What the test actually needs to show is that the blocking operation is still running while the cancelled one completes without running. So I'll assert running->isExecuting() instead and keep the release and the final wait as they are.